When the owner takes over painting a row through OnBeforeItemPaint, the rubber band is still drawn on top of it. An owner-drawn row should show only what the owner drew. Other row and button decorations lack tests that would catch a similar slip. These are blended selection in both row modes, the cell being edited, and the plus button's fill modes, including the frame and stroke colours, the hot pictures and triangles ignoring fill mode. Painting is being reworked nearby, so each of these needs to be pinned down now.

In PaintTree, each row is painted in turn, into its own buffer when painting is buffered. Inside that loop, the drop mark is drawn only on the path the row takes when the owner has not claimed it. The rubber band is different. Its PaintSelectionRectangle call sits after that block, so it runs for every row while selecting is true. That includes a row whose OnBeforeItemPaint handler set customDraw. The owner then gets a dotted focus frame, or a blend, laid over a picture it meant to be complete. I want the band to follow the same rule as the other decorations: a row the owner draws carries nothing the tree adds.

The fix is to move the band call into the non-owner-drawn block, next to the drop mark, and leave the offset and clip arguments as they are. I considered another route: paint the band once over the finished picture and cut the owner's rows out with a clip region. That would be more complex and would not match how the buffered per-row loop is built. Band pixels are already produced row by row with selectionRect.offset(0, -nodeTop), so deciding row by row costs nothing.

The existing rubber-band test counts six focus rects when the band is drawn as a frame. I will add a step before the button is released. It installs an OnBeforeItemPaint that claims only f.top[0] and expects five focus rects, one fewer for the owner's row. That number only holds if the band really is emitted once per row, which the current count of six already relies on. The existing check that no FocusRect remains once tsLeftButtonDown is cleared still applies afterwards.

While I am in this file, I want to cover decorations that have no tests yet. With toUseBlendedSelection, a selected row must produce no RoundRect and exactly one Blend. That Blend should use UnfocusedSelectionColor, since the tree is not focused in the fixture, and carry SelectionBlendFactor as its flags. It should span the row's height, top 0 and bottom 18, and with toFullRowSelect it should span the whole width, Rect(0, 0, 200, 18). The Blend record alone does not prove the row shows through. So the test also renders the image and checks one pixel just inside the blend's right edge. That pixel must be neither the Base colour nor the opaque selection colour.

For editing, the tree is made editable and returns "Meter" as its text, and I count ops on row 0. Before EditNode there is one Text and one RoundRect. While the node is being edited in NoColumn, neither appears, because the editor covers that cell. After CancelEditNode the text comes back. The tree must be shown first, because an editor needs a live widget.

The last test covers the plain plus button with toThemeAware turned off. fmTreeColor and fmWindowColor both fill with Base in the fixture, fmTransparent leaves alpha 0, and fmShaded is opaque and lighter at the top than at the bottom. The frame pixel at (0,0) and the stroke pixel at (4,2) must stay the same across fills and equal TreeLineColor and NodeFontColor. The hot images must be identical to the plain one. With bsTriangle, every fill mode must give the same image, which each call checks through PrepareBitmaps.